Installation needs to write the machine-wide settings file, and people setting up or checking a machine need to see which values the editor will actually use. Today only the editor itself writes settings, only to the user's own file, and always with private folders. A machine-wide file needs folders every user can read. The `orbiline-tool settings` command should print values exactly as the editor reads them, either from the user and machine files or from one given file. It should also set several values in a given file at once, keeping its other lines and leaving it untouched on any error.

Right now `valueIn` returns whatever `SettingsFile::find` gives for a name, with no check. The check lives in `readSetting`, which takes a `take` lambda. `ReadSettingString` and `ReadSettingNumber` each supply one: the string reader rejects a non-string or a text longer than `settingTextLimit`, and the number reader rejects anything but a `std::uint32_t`. When the user file is tried first and its value fails that check, the lookup falls through to the machine file. Writing goes only through the file-local `writeSetting`. It reads the user file, gives up if the read status is `failed`, sets one value and calls `writeSettingsFile`, which always makes missing folders with mode 0700.

The command-line tool needs two things the editor does. For reading, it has to say what the editor would take from a file, and that means the same type and length rules. If I copied the lambdas into the tool, the two could drift apart, and the whole point of the printout is to match the editor. So I am moving the type check into `valueIn`, keyed by a `SettingType`. The editor's reads and a new `ReadSettingInFile` then share one rule. `readSetting` becomes a template on the value type. Once `valueIn` has vouched for the alternative, it can simply `std::get<Value>` the result. The fall-through from the user file to the machine file on a bad value stays as it is.

For writing, I am turning the body of `writeSetting` into a public `UpdateSettingsFile`. It takes a span of name/value assignments, so the tool can set several values in one atomic replacement. A failed check on a later value then cannot leave the file half updated, and the tool validates every argument before calling it. The function returns `written`, `unreadable` or `unwritable` instead of swallowing the outcome, so the tool can report why. `writeSetting` passes a single assignment with `privateToOwner` and ignores the result, so the editor's silent-failure promise holds. The tool also needs `findKnownSetting` to turn a typed-in name into a `KnownSetting` and to reject unknown names.

The folder mode is the other need. `writeSettingsFile` gains a `SettingsFolders` argument that defaults to `privateToOwner`, so other callers probably keep 0700. `readableByAll` makes folders with 0755, which the umask still trims. The tool's messages want errno to explain failures. `makeFolders` currently returns false when the path exists but is not a folder, with the `EEXIST` that the last `mkdir` left in errno. I will set `ENOTDIR` there explicitly.

Edge cases to keep in mind:
- A file that exists but cannot be read must still never be overwritten, since that would drop its other values. That check now sits in `UpdateSettingsFile` and maps to `unreadable`.
- `UpdateSettingsFile` does not check for an empty path itself. `writeSetting` still does, and the tool always passes a real FILE, but that is worth a look.
- A text of exactly `settingTextLimit` bytes is accepted and one byte more is rejected, both on reading and in the tool's argument parsing.

Tests should pin down several things:
- `ReadSettingInFile` returns nothing for a missing name, for a number stored where text is expected and the reverse, and for an over-long text.
- The editor's reads still fall back to the machine file when the user file holds a wrongly typed value.
- `UpdateSettingsFile` with several assignments keeps unrelated lines and returns `unreadable` for an unreadable existing file without touching it.
- Folders made for `readableByAll` carry group and other read and execute bits, subject to umask.
- A path whose parent is a regular file fails with errno `ENOTDIR`.